The synthetic scan generator's frames are too clean to stand in for real webcam footage of a printed page. Levels run over the full range, the light is even apart from the optional gradient, and no real camera faults can be simulated: a dim room, motion smear, or JPEG compression. Users need command-line control over these so they can test the scanner against realistic input. The current clean output should still be available byte for byte, as an option. The help text has to list the new options and their defaults, and bad values have to be rejected like the other options' bad values.

Today the options parser maps names to fields through tables. Doubles such as -blur, -noise and -gradient go through kDoubleOptions. Integers such as -frames and -supersample go through kIntOptions. Word choices such as -object and -format go through pickWord against small pair tables like kObjects and kFormats. The render settings behind it hold only supersample, blurSigma, noiseSigma, gradient and seed. So there is nothing for a user to set for a camera-like look. Those fields are being added to RenderSettings: a Look enum with Camera and Ideal, plus exposure, motionBlur, motionAngle and jpegQuality. My part here is to expose them on the command line.

The tables make this cheap. Exposure, the motion length and the motion angle are plain doubles, so they go in kDoubleOptions as -exposure, -motion and -motion-angle. JPEG quality is an int, so -jpeg goes in kIntOptions. The look is a word, so I add a kLooks table with "camera" and "ideal" and a -look branch in applyOption that uses pickWord, the same way -object does. I don't want a separate boolean flag like "-ideal". A word keeps room for more looks later, and it matches how -format works.

For edge cases: an unknown look word should fail through pickWord, as an unknown object does. Range checks for exposure (0.1..2 per the settings comment) and jpegQuality (1..100, with 0 meaning none) probably live in the renderer's settings validation. That validation needs a look to confirm that 0 exposure and quality 101 are actually rejected, because parseSynthOptions must throw for them. The default look is Camera, so default output changes. The help text should say that ideal keeps full-range levels with no falloff, that exposure applies only to the camera look, and that -jpeg 0 means no JPEG blocks. I also relabel -blur as defocus sigma so it isn't confused with motion blur.

The tests should extend ReadsEveryOption to set every new option and check each field lands, including Look::Ideal. The defaults test should pin Look::Camera. The bad-command-line list should gain an unknown look ("film"), -jpeg 101, and -exposure 0.